Scanning a folder with a large tree below it is slow and cannot be interrupted. Every sub-folder is totalled on one thread, one entry after another, and the progress note offers no way out: the user has to wait until the whole tree has been counted. The scan should use several threads to total sub-folders, and it should stop promptly when the progress note asks. A stopped scan leaves an empty listing and shows no error. The progress should still follow the directory's order, and the totals and listing should stay exactly as they are today.

Today `ReadFolder` runs a single `readdir` loop. For each entry it steps the progress (except for the first entry), skips "." and "..", and builds the entry in `MakeEntry`: `fstatat`, attributes, time and, for a folder, a synchronous `TallyFolder` of everything below it. It then adds the entry to the totals and keeps it. All of this runs on the calling thread, and nothing ever asks the progress note whether to stop. A deep tree under one entry therefore holds the whole scan, and the only way out is to let it finish.

I want the sub-folder totals computed by the walk's threads while the caller keeps control. To do that, I first read every name into a list, then hand that list to a `CFolderWalk`. Through an `Examine(index)` callback, each entry is examined on a walk thread, and the callback returns the name when the entry is a folder so the walk can total it. The caller then waits for the entries in index order. Doing it this way keeps the progress texts and steps in the directory's order, which was the old behaviour. Running the existing loop with a stop check inside would make it cancellable, but it would still be serial. I keep the entries in a deque of owned `CFolderEntry`, so a reference to one stays valid while the list grows and while threads write into their own entries. The `stat`, attribute and read-only-folder logic has to move out into a shared helper so both the walk and this file can use it. That helper has to behave exactly as before. That includes the short-circuit on a read-only volume, which skips opening the sub-folder.

Stopping has two phases. While names are being read, I check `StopRequested` once every 1024 names, so a huge directory is not checked on every name. While waiting, I poll the walk every 25 ms and check both out-of-memory and stop. Once an entry is ready, I check stop once more before using it. If the walk runs out of memory, the result is the existing `OutOfMemory` outcome. A stop becomes a new `Stopped` outcome, and `ScanFolder` handles it by calling `ResetListing`, removing the progress and returning false without a message. The header comment needs to say this.

There are a few edge cases. "." and ".." must stay in the list, because they count toward progress. `Examine` returns nothing for them, and they are left out of the totals, the kept entries and the sink report. The first entry still gets no step. A folder's size used to be set inside `MakeEntry`. It is now only known once the walk's tally for it is final, so `AddToTotals` takes a mutable entry and writes `below.bytes` into it. I keep entries only after every wait has succeeded, so a stop or failure never leaves a partial scan list before the reset.

Two hooks go on the document. One is an injectable walk pool, which defaults to the shared pool and lets tests control the threads. The other is an optional folder sink. After a successful walk, the sink receives the listed folder: its device and inode from `fstat`, its path, and its entries, with folders given size 0, since the sink is told a folder's size is not given. The walk code itself changes elsewhere to support this. It switches to `statx` and now knows about mount roots.

Tests should cover several things. A tree scanned through the threaded path should give the same files, folders, byte totals and per-folder sizes as it did before. The status texts should arrive in readdir order, with one fewer step than the number of entries read. A progress note that asks to stop, whether during the name reading or during the wait, should make `ScanFolder` return false with an empty listing and no message shown. A walk that reports out of memory should show the memory message. The sink should get the listed folder without "." and "..", and with its folders at size 0.